The chart renderers call SetFont throughout and throw away its Status with a (void) cast each time. This happens in the time-series chart and in the pie chart. Ignoring the result is deliberate: if a font face is missing, the context keeps its previous font and labels are still legible. But nothing records that decision, and the casts look like forgotten error handling. They invite reviewers to "fix" them. I want the charts to state this tolerance once, in the font helpers, and to read cleanly at each call site, with drawing behaviour unchanged.

Today every place that sets a font in the time-series chart does it as (void)SetFont(cr, ...). That covers legendRows, layoutChart, drawGridAndAxes, drawLegend, and the title and "no data" paths in RenderTimeSeries. The pie chart does the same in layoutPie, drawLabels and drawMark. The header documents SetFont as returning an error for a FontFace failure while the context keeps its previous font. The charts rely on exactly that, because they carry on measuring and drawing with whatever font is current. The behaviour is fine. What is wrong is that the intent is implicit and repeated at more than ten call sites. Each cast reads as an ignored error rather than a choice.

I could add a comment at each site, or make the charts propagate the Status through to Result<Image>. Propagating would change behaviour: a missing Arial would then fail the whole render instead of producing a legible chart in a fallback face. That is not wanted. Comments at each site would drift. So I'll add a small void wrapper, UseFont, next to SetFont in the font helpers. It holds the one (void) cast and a comment saying why a missing face is acceptable. It gets a header declaration saying it is SetFont for charts, which keep drawing with the previous font. SetFont itself stays as it is for callers that do care about the error.

Then each chart call site switches from the cast to UseFont with the same FontSpec arguments. That includes titleFont, axisFont and noteFont in the time chart, and the inline Arial specs built from kLabelPoints and kMarkPoints in the pie chart. The order of font switches relative to CurrentFontExtents and TextWidth must stay identical. Layout depends on the extents being measured with the font just requested, or with the fallback if that request failed. Other chart files probably have the same pattern and still need a look, so the convention is not yet applied everywhere.

One edge case matters. If the very first font set on a fresh context fails, "previous font" means cairo's default face. Layout then uses that face's metrics, which is the existing behaviour and stays so. A test should pin down that UseFont with an unavailable family leaves the context's current font unchanged, for example by comparing CurrentFontExtents before and after. It should also confirm that rendering a time-series chart and a pie chart still succeeds in that case, and that the output with available fonts is unchanged.